When a restore puts the current data set aside before replacing it, the database file is compacted in place first, so the live data changes before the swap. If the restore then fails, the user is left with altered data. The current data set must be archived as it is, untouched, while ordinary backups still compact the database first.

Today WriteDataSetArchive always calls CompactDatabaseInPlace on the Access database of the folder it archives. That is fine for WriteBackupArchive, which works on DbDir() and wants a compact archive. KeepReplacedDataSet, though, also goes through WriteDataSetArchive to set the current data aside before a restore. Compacting there rewrites the live database before anything is swapped. The rule should be that nothing of the current data set changes until the swap.

I'd rather not copy the archiving code for the restore path, or move compaction out into WriteBackupArchive. The first duplicates the work-file cleanup and the folder setup. The second changes the order of the steps in the backup. So I'm giving WriteDataSetArchive an explicit choice, an enum ArchivedDatabase with the values Compacted and AsItIs. It is a required parameter placed before the defaulted error, so every caller has to pick one. WriteBackupArchive passes Compacted and KeepReplacedDataSet passes AsItIs. The header comment needs updating to match, and any other callers probably need a look. A test should check that archiving with AsItIs leaves the database file byte-identical and that its modification time is unchanged.